Today the CLI commands and the window each reach analysis, micro-chain search and card exchange through process-wide state: chain records, the ordered deck, the stop flag, the random source, pending-event handling and the message sink. Because of that, separate runs can't be isolated from one another. A run also can't be given its own random source or seed without touching everything else. The analysis and exchange commands should instead work only from the program state and services handed to them. Their output must stay the same.

The analyse command builds its own MainTables and calls RunAnalysis with only the tables and the chain text. analyseRecord and analyseReport both work this way, and exchange reuses them after replaceCards. Anything else the analysis needs, such as chain records and the services it talks to, is probably reached through globals. RunAnalysis is moving to take a ChainState and a platform::Services alongside the tables, and the window is being moved the same way. So here I give analyseRecord and analyseReport a services parameter and a local ChainState. That keeps each record's analysis as self-contained as the tables already are. I could have passed the caller's ProgramState down instead, but each chain analysed here should start fresh, just as the local tables do.

runAnalyse has to match the shared command signature, since main now maps names to CommandFunction and passes a ProgramState and Services to every command. analyse has no use for the program state, so that parameter stays unnamed. Services gets threaded into the analyseOne lambda, and from there into both the JSON and text paths. The header declarations change to match and include ProgramState.h and Services.h. Exchange also passes services to replaceCards. A test should confirm that analyse, in both text and --json form, gives the same output as before. It should also confirm that analysing several chains in one invocation gives results identical to analysing each chain alone, since no state may leak between them.